Nearly every test file in the suite writes its own copy of a small helper that fills channels with seeded uniform random noise. There is Noise in the reverb lockstep and reverb effect tests, RandomSignal in the node test support, and hand-written loops in the LV2 and end-to-end support. These copies differ only slightly. I want one shared way for tests to make reproducible random channel data, with a selectable amplitude, so the copies stop drifting apart and new tests have one obvious choice.

In this lockstep test file, the anonymous namespace has its own Noise(channels, n, seed). It seeds a std::mt19937, draws from a uniform distribution over -1 to 1, and fills a Channels of the given size. The reverb effect test holds the same body byte for byte, and the node support has it again as RandomSignal. The LV2 test and the e2e support use the same pattern with a level of 0.5. I am moving this into one shared support header, support/Signals.h, with RandomChannels(channels, samples, seed, level) and a default level that gives the old -1 to 1 range. Here that means including the header, deleting the local Noise, and calling RandomChannels at both sites with the same arguments. The e2e Noise keeps its name as a thin wrapper, because many callers probably use it. The FDN test keeps a one-channel Noise that takes channel 0 of the result.

The subtle point is reproducibility. These tests compare runs against each other, so most do not depend on exact sample values. Still, keeping the same generator, distribution and per-channel fill order should give the same streams for the same seeds, and I would like that to hold. RandomChannels has to return a type that converts to both Channels and Signal, which are probably the same vector-of-vectors alias. It also has to accept both int and size_t sample counts. The existing tests, left unchanged in what they check, are the check on this.